Two tests check that clicks, keys, scrolls and moving out close the reference preview: one for DroppablePDFView and one for the paper book page. Each builds the same surrounding window by hand, with a toolbar button, a Ctrl+J action and the view placed below them, only at a different size. I want that window described once and shared by both tests, so the two cannot drift apart and a new view's test can reuse it.

Today each test makes its own QWidget and resizes it (700×840 for the PDF view, 1000×740 for the book page). Each adds a "工具" QPushButton at 0,0 that is 100 by 40, and a QAction with Ctrl+J added to the window. Each then places its view at y 40 with a height it works out by hand: 800 for the PDF view, 700 for the book page. The shared helper expectClicksKeysScrollsAndMovesOutCloseThePreview takes the button and the shortcut as two loose pointers, and its comment has to explain where they come from. So the window layout lives in three places, and the hand-computed geometry can easily fall out of step with the window size.

I'll put a small struct next to the helper. It takes a size and owns the window, the button and the action. It also gives the rect below the 40-pixel button: full width, height minus 40. The helper then takes that struct instead of the two pointers and reads the button and shortcut from it, so the rest of its body stays as it is. In the PDF test I replace the setup, point the view's geometry at the rect below the button, and show and wait on the window held by the struct. The book-page test changes in the same way; there I keep a `window` reference so its other uses stay short. Both views must keep the geometry they have now.